The text module decodes UTF-8 correctly, rejecting overlong forms, surrogates and values above U+10FFFF, and it replaces maximal ill-formed subparts. But all of that sits behind a private helper that only says valid or not. The IPC layer needs to report where bytes first stop being UTF-8, and whether they are cut off by the end or broken by a byte. Today it keeps its own separate scanner for that. Expose one decoding step and the length of the valid prefix, with "invalid" kept apart from "incomplete", so every caller shares one decoder. Test both exactly.

Right now the text module decodes through `decode_one`, which lives in an anonymous namespace and returns a `Decoded` of code point, length and a single `valid` flag. `is_valid_utf8`, `utf8_lossy` and the white-space trimming all loop over it. Over in the IPC code, `utf8_error_detail` keeps its own copy of the same lead-byte table and first-continuation ranges (E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F), because it needs something the shared helper cannot tell it. That is whether the fault is a broken sequence or one the bytes simply end in.

The cause is the boolean. Both the "a byte cut the sequence short" return and the "ran out of bytes" return produce `{0xFFFD, i, false}`. A caller could probably work it out by comparing the offset plus length against the size, but that is a guess about the decoder's internals. So I am turning the helper into a public `decode_utf8_step` that returns a `Utf8Step` with a three-way `Utf8Status`: Valid, Invalid and Incomplete. It keeps a `valid()` convenience so the existing loops barely change. I also need `valid_utf8_prefix`, which is the old `is_valid_utf8` loop returning the offset where it stopped. `is_valid_utf8` becomes a comparison of that offset with the size. With both in place, `utf8_error_detail` shrinks to: find the prefix, step once at that offset, and word the message from the status and length. Its own table goes away.

One edge case needs a decision. The old helper required non-empty input, and a public function should not. For empty bytes I return U+FFFD, length 0, Incomplete. That is the only case with length 0, and the header has to say so, because the loops all advance by `length`. Those loops only call it when `i < size`, so they never hit it. A NUL byte is plain ASCII and valid with length 1.

The maximal-subpart rule drives the lengths. If the lead itself can start no sequence, the length is 1: that covers continuation bytes, C0, C1 and F5 through FF. It is also 1 when the first continuation falls outside the narrowed range, which is what rejects E0 9F, F0 8F, ED A0 and F4 90. Otherwise the length runs up to the offending byte. So E2 82 followed by "(" takes 2, and F0 9F 98 followed by "(" takes 3. When the bytes end early, the length is however many were present, with status Incomplete.

Here is what the tests must pin down for the single step. The upper and lower bounds of each sequence length must decode to the right scalar, and the step must take exactly one sequence, not the trailing "x". The overlong, surrogate and above-range cases must each give length 1 and Invalid. Truncation by a byte must be told apart from truncation by the end, at every depth. The empty case must be covered. For the prefix, I want an empty string, all ASCII, a bad first byte, a trailing incomplete sequence, a stray continuation after a valid two-byte character, and a four-byte character followed by a surrogate, which should stop at 6.

Beyond the text module, the header gains the new declarations and `<cstddef>`. The IPC test should show that `utf8_error_detail` still reports only the first fault, with the same wording. For example, E2 82 C3 must still be an invalid 2-byte sequence at index 0, not incomplete. The trimming code should move to the new step as well. I still need to check its backward scan, which probably wants a continuation-byte test. The rest of the project's callers of the old private helper also still need a look.